When one of the arpeggiator's three sync sources (MIDI trigger, MIDI clock, host sync) is switched on, the other two are switched off from inside that same parameter change. This causes several problems. Two sources switched on at once from different threads can block each other in the framework, or one of them simply gives way and leaves two sources on. Hosts are not told about the switched-off parameters as edits. The switch-off can also end up calling into the host from the audio thread.

What is wanted: the engine follows the new source immediately. The other parameters are turned off afterwards, on the message thread, as proper host-visible edits, including after a state restore. At most one source should end up on, and MIDI learn should still see the parameter the user actually moved.

Right now parameterChanged calls switchOtherSyncSourcesOff whenever a sync source goes above zero. That call sets the other parameters through the framework while the framework is still inside the first parameter's notification, so it holds that parameter's listener locks. Two threads doing this for different sources take the locks in opposite order. The atomic_flag syncExclusionBusy avoids the deadlock only by making the second caller return without doing anything, which can leave two sources on. The nested changes also carry no gesture, and a host probably ignores changes made inside its own, so nothing gets recorded.

I want to split the two jobs. parameterChanged only notes which source was switched on last in syncSourceSwitchedOn, before handing the value over, so the mapping sees it. handOver becomes the shared path into pendingValues. Under renderLock, updateSyncSources derives the three engine flags from the sync parameters plus that last source, so the engine drops the other two at once while their parameters still read on. The parameter switch-off moves into a public switchOffOtherSyncSources. For each other source it begins a gesture, sets the value, and ends the gesture. I resolve the three parameters once in the constructor, keeping no id lookups in this path.

That function must run outside any parameter change and off the audio thread. The owner therefore drives it from a message-thread timer, probably around 30 Hz, and again after state restore. The timer is destroyed before the engine. When nothing needs switching off, the call only reads three values. Concurrent callers have to converge: after the last call, at most one source is on and the engine matches the parameters. The nested changes come back through parameterChanged, so syncSourceSwitchingOff marks the one being switched off. That keeps lastChangedParameter on the user's parameter for MIDI learn. A value like 0.3 still switches the others off without switching its own source on.

Existing tests now need an explicit call after a set, before what they check. A test should pin down several things. The engine flags change immediately, and the other parameter stays at 1 until the call. After the call the host sees a single begin/end gesture pair for the switched-off source. The last changed id remains the user's.